The per-page cache of what each source line declares still carries the old T-prefixed names: TSourceItems, TLineItem, and a header named SourceItems.h at the top level. It is really an editor concern. It is what an editor page keeps current as lines are edited, and what the code explorer builds its database from. The names should read as a cache, belong with the editor code, and follow the naming the newer code uses. Behaviour must stay exactly the same, and every user and test must keep compiling and passing.

Today TSourceItems holds, for each category, a list of TLineItem (a line number and a name). Reset scans every line. Edited shifts or drops items after an edit, and Refresh re-reads only the touched lines, or the whole text when the state is unknown. Every change bumps a shared revision counter, and the code explorer compares that revision to decide whether to rebuild. None of that logic needs to change. The problem is only naming and placement: the T prefix and a header sitting at the top level hide the fact that this is the editor's incremental cache of declared items.

I'm moving the implementation under editor/ as SourceItemCache and renaming TLineItem to LineItem. I'm leaving the member names (Reset, Refresh, Edited, Invalidate, Items, ItemsByCategory, LineCount, Revision, Current) and the nested TLists and TAdjust as they are. Renaming those too would widen the change into the database and page code for no gain, and keeping them keeps this a pure type and file rename. I'm not adding a typedef alias for the old name, because that would leave two names for one thing. Every user changes at once instead.

The users to touch are the code explorer database header and source (both BuildDatabase overloads and AddDeclarations), EditorPage::SourceItems and its member, CodeExplorer::BuildDatabase, and both test suites. All of their includes move to "editor/SourceItemCache.h". The build file probably lists the old source and header and needs a look. The existing tests already pin the behaviour that matters: after each edit the kept items must equal a fresh whole-text scan, Refresh must read no more than the added lines plus one, and an unknown cache must be read whole. They only need the new names and should pass unchanged.